The CLI subcommands each parse their option values with their own hand-written lambdas. Seconds, bounded counts, category numbers and plain text are all checked and reported in slightly different ways, and the same code is pasted into the snapshot, convert, tasks and DVD handling. Each option should check its values the same way, and a bad value should get an error in one consistent form that names the option as the user typed it. Options should also be quick to declare, so new subcommands don't copy the validation again.

In the snapshot command today, every option carries a lambda over the value alone. `--at` parses a double, rejects a negative value and prints "--at takes seconds", then sets `haveAt`. `--frames` parses an int32 and rejects anything under 1. `-o` and `--filters` just store the text. Convert has its own `takeSeconds` helper, and the DVD options have `takeNumber`. Because the taker never learns which option it serves, every message has to hard-code the name. That is the root of the duplication.

I'm widening the option taker to receive both the option name and the value, and adding small builders in the shared command-line code. FillText stores a string, FillSeconds parses a non-negative double, and FillNumber takes an int32 between inclusive low and high bounds and prints "%s takes %s, not '%s'" using the passed name and an "expected" phrase. In snapshot, `--at` still needs `haveAt`, so I wrap FillSeconds in a lambda that records its result. `--frames` becomes FillNumber with bounds from 1 to INT32_MAX. The `request.Count` and `request.Threads`/`Category` fields must be int32_t, or binding to `int32_t&` fails. I'm not sure yet whether `Count` already is, so that needs checking.

TakeOneWord is going away. Commands that take only one word will use a ReadOneWord helper, but snapshot also has options, so I write the one-word lambda inline and have it fill `request.Source` directly. A second word prints the usage and is rejected. Tests should pin down the exact messages, "--at takes seconds, not 'x'" and "--frames takes a count from 1, not '0'", and also the rejection of a second source word.